Opening an M4A/MP4 file whose edit list holds a huge number of edits (say a hundred thousand) makes the decoder consume gigabytes of memory while it opens. Such files should be refused early with a clear "could not be read" error, while ordinary files with a handful of edits still decode.

Today `openInput` calls `openReader` and then hands the input straight to `avformat_alloc_context` and the rest of the libraries. The demuxer copies every packet an edit covers into its index, once per edit, so memory grows with the number of edits times the sound's length. The existing limits on minutes and samples per frame only act during decoding, which is too late. So I run a scan of the movie header on `*input_` before the libraries open anything. It returns the longest edit list, or nothing when the header is compressed, which I can't inspect cheaply and so refuse. I fail if the count is above `kMaximumEdits`, which is 16, a comfortable margin over priming and padding cuts or a few joined parts.

The header file needs the declaration, the constant, and updated documentation of the new refusals. The test should pin the boundary. At 16 edits the file opens with length 4800, and at 17 it fails with the exact message naming 16 edits.